With a big file open, starting an outside program from the editor (a shell command, a desktop cache tool) makes the next edit that moves the file's text noticeably slow. Starting a program should leave editing speed untouched. It should also still report failure and give back the process id.

Today startProgram hands off to QProcess::startDetached. That forks, so the editor's memory is marked copy-on-write. Every page of an open big file then faults on its next write, and the first key that shifts the text pays for all of them. ExecShell calls QProcess::startDetached directly, and runCacheTool does the same when a loop is running, so they hit the same cost. I will have startProgram use posix_spawn, or posix_spawnp when the name has no slash so PATH is searched. It shares the editor's memory until the child execs and reports a program that cannot run. The attributes clear the signal mask, restore the default for SIGPIPE, which the editor ignores, and give the child its own session. A detached thread reaps the child.

The header needs two things. One is an optional out-pointer for the process id, so ExecShell can return it. The other is a Streams choice, so runCacheTool can still send all three streams to the null device. An empty program name returns false. A test should start a program from inside a running event loop; I will add waitInRunningLoop for that, so runCacheTool takes its detached path. It should check that the program runs, that a missing program gives false, and that the id comes back.